Every export reaches straight into the engine root's public fields through the global pointer. Nothing stops an export from running before the root started, after a failed start, or after teardown, and any export can overwrite state the root owns. The frame loop's counters and switches also sit loose in the root. I want the root's state closed off. Exports should only get to it once it has started successfully, and should only read what they need. Adding a subsystem should follow one clear pattern, so the root stays maintainable as more are added.

Today CTARN keeps all but four of its fields in its public section. That covers the host interfaces, the interfaces bound from the service libraries, the link files, the engine's own objects, the volume watchers and a whole block of frame-loop fields: frame_count_, frame_window_start_, adaptive_sleep_, the sleep and skip switches, the skip counter and period, and the memory figures. Only a handful of helpers and those four fields (ref_count_, initialize_result_, volume_links_, dummy_link_files_) are private. Exports such as CG_RotateRGB write g_pTARN->m_pIGetSurface->… inside vesperkit::guard_export. The guard catches exceptions, but it does not check that the root exists or that Initialize succeeded. The root already records the outcome in initialize_result_, but no export looks at it.

The cause is that the root offers the exports no accessors of its own, only its fields. So I make the state private and give the root read-only accessors. There is one for most own objects (engine(), get_surface(), timer_gle() and the rest), one for a dozen of the borrowed or bound interfaces, debug_mode() and music_started(), link_file(type) in place of five separate fields, and master_volume(). I also add started(), which is true only when initialize_result_ is kSucceeded. Exports then go through a helper in started_root.h, with_started_root. It runs its lambda on the root only when g_pTARN is non-null and started, and otherwise returns a fallback: 0 for the pixel read, -1 for the alpha read. Exports that need no root, such as the number-to-text and date functions, keep a plain guard. That guard now lives in interfaces::guard_export.

I could simply keep the fields public and add a started check in each export. That would leave every export free to write the root and would repeat the same null check everywhere. Putting the check in one helper writes it once instead of in every export. The header comment documents how a subsystem plugs in: a private member, a stage in Initialize, a place in the teardown order in ~CTARN, and one accessor.

The frame-loop fields move into their own FrameLoop object. Update becomes a call to run_frame with the services it borrows: the timer, key state, draw-plug-in updater, engine, debug flag and window process id. RestartRateWindow, SkipThisFrame and ReadMemoryFigures leave the root. Switches are read through system_switch and written through set_system_switch, which passes m_pITimer along, probably so that changing a switch can restart the rate window from the current time. The image encoder becomes lazy: image_encoder() binds it on first use, keeps it until teardown, and returns null if the library is missing. Saving images is rare, so Initialize should not fail for want of the encoder. I also regroup the private fields by ownership: borrowed from the host, bound with a reference, handed out by a manager, and owned. IKeyState is noted as the one host interface the engine releases, and m_pIErrorMessage joins the owned objects. allocate, service_binding and error_message move under base because the frame no longer owns them.

Edge cases to handle: an export called before Init, after a failed Init, or after teardown, where the global comment now says g_pTARN is null again. A second Initialize call must return the first answer rather than acquire everything again. link_file must return null for an unknown type.

Tests must switch to the accessors, as the music-start test does. They should pin down that every root export returns its fallback and touches nothing before Init and after a failed Init, and that the image encoder is bound once and reused. The frame loop's switches and skip behaviour need tests through the new object.